The picture decoder has a second mode that keeps pixels that are not fully opaque and hands them back with a fourth alpha channel. The extra parameter, its enum and the separate alpha-building code path make the decoder harder to read and test. We want the decoder to have one behaviour: a picture that has any pixel that is not fully opaque, whether from an alpha channel or a tRNS chunk, is refused with a PictureError. Fully opaque pictures should decode exactly as they do now. Callers should no longer be able to ask for transparency to be kept.

Today `DecodePicture` takes a `Transparency` argument that defaults to `kRefuse` and passes it down to `DecodeIndexedPng`. In the indexed path, an `alphaAt` lambda looks up each pixel's index in `chunks.trns`. An index past the end of that table counts as `kOpaque`. Under `kRefuse` the lambda feeds `CheckOpaque`. Under `kKeep`, and only when `chunks.hasTrns`, the code builds a new buffer with `kRgba` bytes per pixel, copies the coloured RGB into it, appends the alpha, and switches `channels` to `kRgba`. In the grey/RGB path, `LoadPng` asks for `kRgba` whenever there is a tRNS chunk. The alpha byte is checked only if transparency is `kRefuse`. BMP decoding never looks at the argument.

Dropping the mode means `DecodeIndexedPng` always runs `CheckOpaque`. The simplest form passes the lookup straight in as the callback, because the lambda then has only one caller. The separate RGBA assembly goes away, so an indexed picture always comes back with its indices, its colour table and the RGB pixels from `ColourIndexed`. In `DecodePicture`, the opacity check runs whenever `picture.channels == kRgba`. I considered keeping the enum with only one value, or keeping the parameter and ignoring it. Both would leave a misleading knob in the header, so I remove the parameter entirely. The default `maxPixels` argument stays.

The edge cases should behave as before under the old default. An indexed PNG with a tRNS chunk whose used indices are all 255, or fall past the end of the table, still decodes. One pixel whose index maps to an alpha below opaque is refused. `CheckIndices` still runs before the opacity check, so an out-of-range index is reported as such rather than as transparency. For grey and RGB pictures with a transparent colour, `LoadPng` still loads four channels, and every alpha byte is checked.

Beyond this file, the header loses the `Transparency` enum, its comment and the third parameter of `DecodePicture`. The doc comment should say only that alpha or a transparent colour is accepted when every pixel is opaque. Any caller that passed `Transparency::kKeep` will stop compiling, so I need to look through the project for such uses. The sprite-sheet code that the enum's comment mentions probably needs a look in particular. The `KeepsTransparencyWhenAsked` test goes away with the mode, and so does its `<algorithm>` include, which only served the `std::find` in that test.

What remains worth pinning down in tests is the refusal itself. An indexed PNG with a tRNS entry of 0 on a used index must throw `PictureError`. So must an RGBA PNG with one zero alpha. The same files with fully opaque alpha or tRNS must decode to the expected RGB bytes and indices.